Reading an INI file's sections is slower than it should be. Each section's entries are indexed lazily the first time the section is read. The current one-time guard costs more than the work it protects, because the standard library's call_once wakes waiters with a system call every time, and that happens once per section read. Start-up reads many sections in turn, one per printer group, so the cost adds up. Lookups should stay correct when several threads read at once, but each section should cost only its own indexing and nothing more.

Today each Section in the parsed index carries a std::once_flag plus mutable entries and table vectors. Indexed calls std::call_once and passes it a lambda that fills those vectors in place through IndexEntries and AddEntry. A once_flag cannot move, so m_sections is a deque. The index is shared across handles, so indexing has to stay thread-safe. The cost comes from call_once itself, which wakes waiters with a system call each time and does so once per section read.

I'm replacing the once_flag with an atomic<bool> and using double-checked locking on one mutex, m_indexing, that belongs to the whole index. A reader checks the flag with acquire ordering. If it is set, the reader never touches the lock. Otherwise it takes the mutex, checks the flag again, builds the index, and stores true with release ordering. A single mutex means unrelated sections are indexed one at a time, which is fine because each section is indexed only once. To make the build easy to reason about, IndexEntries takes the body text and returns a SectionIndex value holding entries and table. AddEntry writes into that value rather than into a const Section. Both the build and the assignment happen under the lock. An atomic cannot move either, so the deque stays and its comment changes. Callers of Indexed now get a SectionIndex, so the Find paths need checking. I'm also adding a Bytes() accessor for whoever needs the parsed content.

A test should read the same section from several threads at once and get the right values. It should also read an empty section and a section with no '=' lines, and check that a section read a second time still finds its entries.